RecentRecords has more surface than it needs. Its total count can be reset, so "every record added" is not guaranteed to mean every record. It also has a last-record accessor. It should only keep recent records plus a count that covers every record since it was created.

Right now Add increments added_ in two places: inside the kept_ == 0 early return, and after the push_back. Clear empties records_ and also zeroes added_. Last hands back a pointer to the newest record, or nullptr when nothing is kept. Because of Clear, Added() can only promise a count since the last reset. Any check that compares it with the number of hands played could be thrown off by a stray Clear. I could keep Clear and just stop it from resetting the count, but that makes a confusing half-reset. Dropping Clear and Last is cleaner. Callers of either probably rely on Kept() instead, but I still need to check every use before removing them.

While I'm in Add, I'll do the increment once at the top, before the kept_ == 0 return, so both paths count the same way. Behaviour stays identical, including counting when nothing is kept. The doc comment on Added should drop the Clear wording. The test file can also merge its split anonymous namespaces. Tests should cover three things: Added keeps counting after eviction and when kept is 0, and Kept returns at most kept records, oldest first.